The information panel right of the set list is split awkwardly between two owners. The main window builds the panel frame and its caption, picture, history box and scroll bar. The panel object reaches back into the whole main window for them and for the View actions. Other code finds these widgets by object-name lookups. The result is fragile, because a renamed widget silently breaks fonts and the context menu, and the panel cannot be built or tested on its own. The panel should be a self-contained widget that owns and lays out its children. The window should only give it a rectangle and hear when its layout needs to change.

Today InfoPanel is a plain QObject that holds a MainWindow reference and an InfoPanelHooks struct. MainWindow::createInfoPanel builds the picHolder frame, Label1, picFlyer, txtHistory and HScroll1 as the window's own members. The panel then has to get hold of them through the window. It also watches events on the frame through eventFilter. A m_layingOut flag is probably there to guard against re-entering relayout while the window resizes children the panel also touches. WindowChrome finds the same widgets with findChild by name through its control() helper. MainWindow::SizeControls reads m_picture and m_caption directly, and checks m_info for null because the panel only exists after attachParts.

The root problem is that ownership sits on the wrong side. The widgets belong to the window while the behaviour belongs to the panel. Each side has to know the other's internals, so both the panel and the window must be kept consistent by hand.

I'll make InfoPanel derive from QFrame. It creates its children in createChildren, lays them out in layoutChildren, and keeps only its size in twips. Its dependencies come in one InfoPanelContext: program state, settings, prompts, platform services, the two View actions, a selectedSet callback and the existing reselectShownView. That replaces the MainWindow reference, and the panel no longer needs the window type at all. I considered keeping hooks and adding more getters on MainWindow, but that keeps the coupling. The context is what lets a test build a panel alone. The double-click that toggles the scroll bar becomes mouseDoubleClickEvent on the frame itself instead of an event filter. Tools ▸ Reload History and the pop-up's "Open History in Text Editor" get wired by the window to reloadHistory and openHistoryInEditor. The panel keeps driving View ▸ History and View ▸ Picture Image through the actions it is given. setScrollBarEnabled is needed because the scroll bar is now private.

Layout is the delicate part. The window's layout depends on whether the panel is visible and on the picture's width. The picture is fitted to whatever rectangle the splitter leaves. So the panel gets place(TwipsRect), which lays out and refits, and pictureWidth(), which returns 0 when no picture is shown. A layoutChanged signal fires when visibility or picture size changes. SizeControls then runs ComputeMainLayout, places the panel, and compares the fitted width with the one it assumed. If they differ it runs a second pass with the new width and the splitter position from the first. It runs at most two passes, so there is no feedback loop. With the decision moved to the window, the m_layingOut flag can go. When the panel is hidden the loop stops after one computation and never calls place. The bothShown input and the caption and picture height inputs are no longer set in SizeControls, so ComputeMainLayout's inputs still need a look.

Beyond that, MainWindow builds the panel in createControls instead of attachParts. infoPanelIfAttached and the window's widget members go. A treeView() accessor is added. WindowChrome stops using name lookups: it installs its filter on the panel and blocks context menus on the panel, caption and picture. It applies the info font through historyBox() and caption(), and the list fonts through setListView() and treeView(). Any remaining control("picHolder") style lookups elsewhere need checking.

Tests should pin down a few things. A panel built from a bare context places its children within the given rectangle. pictureWidth is 0 with the picture off. layoutChanged fires when History or Picture is toggled. SizeControls settles the splitter and picture width within the two passes. The history font reaches both the history box and the caption.